The order journal cannot record marks on an order's receipt, and it cannot keep them across a restart. A mark made on a receipt after the order is written is lost, and so is any receipt state carried by the order when it is first inserted. Reading orders back gives no receipt information. Staff need receipt marks to be journaled like every other change, so that they survive a crash or a restart and come back with the order. Existing journals must still open and upgrade cleanly. Older ones, which hold no receipt data, should read as unmarked.

Today the journal is at schema version 4, built by a list of steps that runs from schemaVersion1 through upgradeToVersion4. Both a new journal and an old one reach the current schema through those same steps. `apply` dispatches on Change::Kind to write each change. `insert` writes the order row and then its lines. `forEach` builds an orders query and fills each Order from columns up to index 31, which is cashUpId. None of these touch receipt marks, so neither a mark change nor an order's receipt field is ever stored.

Storing receipt marks needs schema, so I bump currentVersion to 5 and add an upgradeToVersion5 step to schemaSteps. Because journals are made and upgraded by the same steps, new and old journals get the same tables. I include journal/journal_marks.h and put the mark-specific SQL there, in applyMark and writeReceiptMarks. That keeps this file as a dispatcher rather than spreading mark SQL through it. In `apply`, a new Change::Kind::Mark case calls applyMark(db, change). In `insert`, once the order row is written and lastInsertId gives its id, I call writeReceiptMarks(db, id, order.receipt). I chain it onto `written` so that a failure there stops the line inserts, the same way a failed row write does.

Reading back has to work on journals still at an older version. forEach already branches on `version` for its column list, so I append ", o.receipt" when version is at least 5 and ", 0" otherwise. That keeps column 32 present either way, and an older journal reads back as receipt 0. order.receipt is then set from integer(32), cast to int. I still need to check that upgradeToVersion5 actually adds a receipt column on orders. The query depends on it, yet the marks helpers may keep their data in a separate table. The two must agree.

Tests should cover four things. A fresh journal should report version 5. A version-4 journal should upgrade and read orders back with receipt 0. An order inserted with a receipt value should round-trip through forEach. A Mark change should apply and persist across reopening the journal. I should also check that a mark change arriving through the rescued path takes the same branch.